The true-map census still finds its own way through the raw save file. It works out where the tile block and the continent table sit, cuts byte spans out of them, and decodes tile fields and little-endian words by offset. The other save readers (the player's map view, civilizations and advances, trade routes and cargo) are moving to a single parsed saved game. The census should read that same parsed map, so that the file layout is known in one place. Its results must not change: continent, continent size, terrain counts with specials, rivers and roads.

Today the `TrueMapCensus` constructor takes a `ByteReader` and a `SavedGameFormat`. It copies the doubled width, height, flat flag and resource seed. It also holds two spans: the tile block of `kTileBytes` times the area, and the continent table of 64 entries of 16 bytes. `tile(x, y)` turns (x, y) into a byte offset through `(width_ >> 1) * y + (x >> 1)` and returns a six-byte subspan. `countCity` rejects an odd width or out-of-range coordinates. It reads the body from the `kContinentByte` of the tile and rejects a body at or above `kBodyCount`. It then builds the continent size from the first two bytes of that body's entry. Finally it walks `kCityRadius`. On a round map it wraps x, it skips rows off the map, and it counts terrain, specials, rivers and roads straight from byte indices.

The real problem is duplication. The census, `SavedMap`, `SavedPlayers` and the route and cargo reader each carry their own offsets and their own error messages, and each pulls from the file when it is used. Once the other readers take the parsed game, the census would be the last place that still knows that body sizes are words at 16-byte strides. So I make it hold a reference to the parsed map and read named fields: `tiles`, `doubledWidth`, `height`, `flat`, `resourceSeed` and `bodySizes`. Each tile gives `body`, `terrain` and `improvements`. The obvious half-measure would be to keep `ByteReader` and just share the offset constants. I reject it because it still leaves layout decoding spread over every reader, with range checks done late and many times.

The logic of `countCity` should otherwise stay exactly as it is. It still checks for an odd width and for bounds. It still wraps x only when the map is not flat and still skips rows off the map. Grassland's bonus still doesn't count as a resource. A set `kResourceRemoved` still suppresses the special. I pull width and height into locals, because the loop reads them repeatedly.

There are edge cases to watch. The old bounds check against the file went away with `ByteReader`, so the parser now has to guarantee that `tiles` holds at least `(doubledWidth >> 1) * height` entries. I need to check that it does. `kBodyCount` leaves this file's anonymous namespace, so it must come from the shared map definition, and `bodySizes` must have that many entries, or the `body >= kBodyCount` guard no longer protects the index. The old size was read as a signed 16-bit little-endian word, and the parsed value needs to keep that sign. The row-length comment still applies: for even widths, half the doubled width is the map's row length.

Other pieces have to change with this. The census header needs its constructor and members reduced to the map reference. Its callers need to pass the parsed map instead of bytes and format. Probably `map_tile_bytes.h` still supplies `kTerrainBits`, `kRiver`, `kResourceRemoved` and `kTileRoad`, and I should confirm that. The held map must also outlive the census object.

Tests can now build a map in memory with no byte buffer. They should pin down the following:
- a centre tile gives the right continent and its size from `bodySizes`;
- a body of `kBodyCount` or more, an odd width, and coordinates outside the map all return false;
- a city near the x edge wraps on a round map but drops those tiles on a flat one;
- Grassland never counts as special, and a resource-removed tile counts one instead of four;
- rivers and roads are counted from the terrain and improvement fields.